Tracing a contour is slower than it should be on large pictures. When the trace squares off a bevelled corner, it checks whether the candidate corner pixel has the background colour by reading the source picture. Because the trace wanders, those reads land at scattered places in a large image and miss the cache. The mask already holds most of this information. Where it can answer the question with the same result, the trace should use it instead. Contours must come out exactly as they do today, including when near-background colours are folded into the background.

Today `SquareCorner` computes the corner two steps along the bevel and calls `ImageIsBackground`, which compares the picture pixel's low 24 bits with `backRgb_`. That lookup touches `image_` at whatever point the trace has reached, while the trace otherwise works on the byte mask. The mask is built by `RecolorPicture`, which sends every colour through the converter. A pixel turns white when its colour-table index equals the key. That means a colour only close to the background can also become white. So a white mask byte does not in general mean "exactly the background colour", and the mask cannot simply replace the picture read.

My plan is to have `RecolorPicture` report whether every pixel that turned white is exactly `colour`. Every distinct colour passes through `byteOf` at least once, so I can accumulate that fact there almost for free. `PrepareSurveyedMask` then records a flag: true only when the background is plain (`backIsPlain_`) and the key was exact. `PrepareMask` and the empty-image path reset the flag to false. When the flag holds, the corner test reads the mask: a pixel counts as background when it lies inside `maskW_` × `maskH_` and its byte is above `kMaskPainted`. When the flag is false, the corner test keeps reading the picture, which stays correct for near-colour keys. I don't want a per-pixel exactness side mask. It would cost memory and a second write pass to cover a case the fallback already handles.

That mask test only holds if everything written over white stays above `kMaskPainted`. The survey's `kMaskOuter` is fine. However, the hole pass in `CreateWholeImageContours` floods holes with `kMaskBlack`, which would make a once-white pixel look painted. That fill has to use a distinct value, which I'll call `kMaskFilledHole`. Its value must sit above `kMaskPainted`, and I need to check that nothing else treats it as black. The out-of-range case also needs a look, to confirm it agrees with `ImageIsBackground`'s early `false`.

For tests, `RecolorPicture` should report not exact when a near-white pixel folds into white. It should report exact when the colour is met exactly, when no pixel is near the colour, and for a pure white-and-black picture. The output flag should be initialised to the opposite value so the test proves it gets written.